When a marker centre has a coordinate that does not fit a 16-bit integer, the program silently drops that point and draws the Bézier curve of the remaining points. That curve is not the curve of the points shown, so it misleads. With such a point, no curve should be produced at all.

Right now `controlPoints` runs each centre coordinate through `toInt16`. It quietly skips any centre where either coordinate comes back empty and returns the remaining points. `bezierCurve` then computes a curve through that shorter list, and nothing tells the caller a point was lost. The declaration's comment even documents this "left out" behaviour. I want the return type to be `std::optional<std::vector<IntPoint>>`. If any centre is out of range, the whole result is `nullopt`, so a partial set can never be mistaken for the real one. An empty vector would not work as the failure signal, because `bezierCurve` already treats fewer than two points as "no curve". I also update the comment so it states the new contract.

Callers need to change too. `trace_bezier` should treat `nullopt` as no curve and clear the answer lists. The tests should check three cases: all-in-range centres still round as before, and both a 40000 x and a -32769 y give `nullopt`.